Free-space totals can overflow. When several very large file systems are summed, whether for all of one drive's file systems or across every drive, the running total can pass the largest signed 64-bit count. Each figure is capped on its own, but the sum is not. The wanted result is a total that stops at the largest count instead of wrapping or going wrong. There should also be a test confirming that drives R to Z stay out of the free-space sum even when they sit on file systems of their own.

Today `QueryDriveSpace` and `SumFreeSpace` add each file system's byte counts to an `std::int64_t` through `Signed`. That helper caps a single unsigned value at the int64 maximum, but nothing stops the addition itself. Two capped values, or one huge value plus a running total, can exceed the maximum, and signed overflow is undefined behaviour. The fix has to cap the sum, not each addend. Summing in `std::uint64_t` and capping at the end would only move the wrap point, so I want one step that adds an unsigned count to a non-negative sum and saturates. I'll call it `AddSaturated`. It compares `bytes` against `kMost - sum`, which never overflows while `sum` stays between zero and the maximum. It also means an input like the full uint64 maximum needs no separate clamp, so `Signed` can go. I'll declare the helper in the header, outside the anonymous namespace, so tests can reach it, and use it for all three fields in `QueryDriveSpace` and in `SumFreeSpace`.

The boundaries the test should pin down are these. A plain sum. A sum that lands exactly on the maximum, which must not be treated as overflow. One more than that, which saturates. An addend of 1<<63 that does not fit in int64 at all. Adding the uint64 maximum to zero.

I also want a test for the R-to-Z rule that uses real separate file systems. It mounts a 1 MiB tmpfs for C and a 2 MiB one mapped as both R and Z, and expects the sum to be exactly 1<<20. Mounting needs privileges, so the test skips if the first mount fails. It unmounts before asserting that the second mount worked, so nothing stays mounted.